Several code paths still read the process environment directly, through helpers that call getenv, instead of going through the environment carried by the injected services. The migrate-existing command is one of them: it finds the user's home that way. The result is that the home it uses cannot be controlled or faked in tests. All environment reads should go through the services, so behaviour is deterministic and testable.

Right now migrate_existing_command gets the home folder from the no-argument platform::user_profile_dir(), and that overload reads the real process environment. The same pattern shows up in other places: client_home_for, the dev runtime resolver and dispatch_main. I'm removing environment_variable and the no-argument overloads of local_app_data_dir and user_profile_dir. That leaves every caller to say where its environment comes from. Here I'll call user_profile_dir with platform::lookup_in(context.services().environment) plus platform::account_home_dir. The account home still comes from the password database, since that isn't environment state. The rest stays as it was: an absent or non-absolute home still gives nullopt, and home then remains empty.

MigrationOwner also now takes the whole services object rather than separate files, clock and random members. I'll pass context.services() in their place. That means the migrate code, probably in several spots, must be updated to read services.files, services.clock and services.random. The http member is still passed on its own. A test should set a fake environment with HOME to an absolute path and check that migration uses that home. It should also check that a relative HOME produces no home at all.